The library's round-trip tests for network creation and data-file loading check details the engine owns, such as default per-variable settings and what each file format preserves. The tests should check only that the library passes each argument through to the engine. Engine behaviour belongs to the engine's own tests.

In CreateHandsEveryArgumentOn, the per-variable loop checks the nominal counts and conversion functions that the test passed in. It also asserts values the test never supplied: a missing function of 0, a min mean of 0.0 and a max SD of 1.0. Those are engine defaults, not arguments the library handed on, so the test breaks whenever the engine changes a default, even when the library is correct. I'm dropping those three assertions and keeping the nominal, conversion and nominal-name checks, which trace back to the inputs.

The data-file test has the same problem. It loops over every format and checks case names and case types, which depend on what each format stores. There it makes sense to keep only formats 0 and 3 and a single entry check. In this file, what should stay pinned is that each supplied argument comes back unchanged.